The test helpers are split across two namespaces today. Some live in halvane::testing, like panic_text_off_thread and RecordingWindow. Others live in halvane::framework::testing, like BackendRecord, recording_builder, test_context, Answer and reply_into. Inside halvane::framework, a bare `testing::` is ambiguous in a confusing way, because it sits close to GoogleTest's ::testing. I want all test support in a single namespace with a name that cannot be mistaken for GoogleTest's.

This test file sits in halvane::framework. It pulls panic_text_off_thread from halvane::testing, and it pulls BackendRecord, recording_builder and test_context through a relative `testing::`, which resolves to halvane::framework::testing. Any test fixture in the same files also writes ::testing::Test for GoogleTest. So three different "testing" names are in play, and whether one resolves depends on the enclosing namespace. The recording backend header also carries its own using-declaration just to reach RecordingWindow from the other namespace. I plan to merge everything into halvane::test. That name is short, it is still reachable as plain `test::` from inside halvane::framework, and it does not overlap GoogleTest's name.

The header has to qualify the framework types it now sits outside of: BackendEvents, DesktopBackend, Window, WindowOptions, AppBuilder, AppContext, Json and CommandReply. Every caller needs updating. That covers the using-declarations here, the Answer and reply_into uses in the UI-thread check and death tests, and probably the bridge, plugin, tray, GTK backend and handler tests, plus wherever RecordingWindow and panic_text_off_thread are defined, which I still need to check. Behaviour does not change, so the main check is that everything compiles and the existing tests, including the death-test messages, still pass unchanged.